When the library is built with AddressSanitizer, deeply nested data recursing through serialize overflows the stack before the library's own stack check can catch it. Each recursion level's frame becomes far larger under the sanitizer. Sanitizer builds should handle the same nesting depth as normal builds and hit the stack check cleanly instead of crashing, so they stay useful for finding real bugs.

Right now TEVO_FLATTEN always expands to [[gnu::flatten]] on GCC and Clang. That inlines everything the general path calls into a single body. Normally the compiler can share stack slots among those inlined locals, so this is fine. Under AddressSanitizer, though, every local of every inlined call keeps its own slot and gets red zones around it. The flattened frame then grows to tens of KiB per recursion level through serialize, which is more than the stack check keeps in reserve.

I don't want to raise the reserve or weaken the check just for sanitizer builds. Those builds exist to test correctness, not speed, so the simplest fix is for TEVO_FLATTEN to expand to nothing when ASan is on. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test has to sit inside a defined(__has_feature) guard, and the result goes into a macro that is always defined, 0 or 1. MSVC is untouched. A test under ASan should recurse deeply enough to trip the stack check and confirm it reports a clean error, not a crash.